The sources are not formatted consistently. Some short functions and some guarded returns or continues sit on one line, while others of the same kind are split across lines. Lambdas, case labels and stream chains are laid out differently from file to file. We want one consistent formatting style applied across the code, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the small helpers `digitValue`, `isBlank` and `isPoint`, each with QChar and char overloads, are written as one-liners with the body on the same line as the signature. The two `leadingNumber` overloads are written the same way. Meanwhile the `!std::isfinite` guard in `wholeText` puts its `return QString();` on its own line. Other files mix styles in the same way: guarded statements are split across lines, `case` labels have their returns inline, and long `QTest::newRow` chains break at arbitrary points. The cause is simply that no single formatter configuration has been applied.

I'll reformat to one rule everywhere. Function bodies always go on their own lines, short `if` guards keep their statement on the same line, case bodies go on a new line, and long calls wrap where the formatter chooses. I'll do this with the formatter rather than by hand-editing only the spots I notice, so the whole tree agrees and stays that way. The change is whitespace only. `parseLeading`, the overloads and `wholeText` keep the same logic, so behaviour cannot change. The check will be that the existing tests still build and pass with only their formatting changed. No new test is needed beyond checking that the formatter's output is stable when run a second time.